Closing a form that overlaps another form that was registered before anything was painted leaves blank holes on the screen. When the top form closes, the desktop and the form beneath should show again where it lay. When the last form closes, the desktop should fill its place completely. Today stale or empty cells remain.

In the failing case both "under" and "over" are registered before any paint happens, so nothing valid was saved beneath "over" when it was created. Closing it probably restores that empty save-under, which blanks the area instead of showing the desktop and "under". vexaRefreshScreen already knows the correct order: vexaCls, then the desktop and its current widget, then the unfocused forms, then the focused form last. I want to pull that painting sequence into a reusable forms::paint_all, so closing a form can repaint everything from the forms list instead of relying on a possibly empty save-under. Open dialogs also have to survive such a repaint. A small stack of overlays, pushed and popped by an Overlay object, lets message and input boxes repaint themselves after the forms. That same path should help a resize repaint the open dialogs.

The test opens the desktop, then "under" and then "over" offset by 10 columns, and sends Ctrl-X. It checks that vexaGetForm("over") is null. It checks that the 10 cells at row 4, column 20, where only "over" lay, show the desktop's dots. It checks that "under"'s corner at row 3, column 19 is still drawn. Then it makes "under" current, closes it, and expects 30 dots from column 0 on row 4.